Writing a story to Twee can produce a file bigger than the tool will read back, so the user gets a file they cannot open again. Before touching the disk, such a write should be refused with a clear error in both languages, and any existing file left unchanged.

Right now WriteTweeFile builds the whole Twee text with StoryToTwee and hands it straight to WriteFile. Nothing compares its size to MaxReadBytes, the limit the reader enforces. A large enough story therefore writes out fine but can never be read again. The Twee text is already a complete string in memory, so there is nothing to estimate. I can check twee.size() against MaxReadBytes and throw FileError before WriteFile runs, which leaves any file already at that path untouched. The JSON saver is being given the same guard, and it has to count its streamed output first. Here the string is already there, so that counting step isn't needed.

The test is strict: the size has to be more than MaxReadBytes. A file of exactly the limit is still readable. The message gives the size in whole MiB by shifting right 20 bits, which rounds down, so I also include the exact byte count. That way a file just over the limit does not show up as "256 MiB, larger than 256 MiB" with nothing else to go on. The Japanese and English messages both name the file's size and the limit. A test should pin down three things: the error text, exit status 1, and the old file's bytes still being there unchanged.